When a game ends and the player types a name, that name goes into the high-score table, but nothing makes sure the table reaches disk right then. Sending the score can wait a long time on a server, and if the game is closed or crashes meanwhile, the new entry is probably lost. The table should be saved once, as soon as the name is in it: before the question whether to send, before any submission, and before the table is shown. When the player declines or leaves the name empty, the table has not changed and should not be saved.

GameEnd is built from the table, the three windows (name dialog, submit window, high-score window) and the main window, with the main window as parent. The fixture runs it from MainWindow::gameEnded with the points and the settings. Nothing in that setup says when the table is written, so no test can check that a new entry reaches disk before the slow parts of the procedure.

I want GameEnd to start the save itself, at the moment the name has gone into the table. Leaving the caller to save after Run returns would place the write after the send question, the submission and the high-score window. The submission is the part that can wait on its server, which is the very window I want to close. Writing to a file path inside GameEnd would also work, but tests would then need the file system just to count writes. So I give the constructor a save action as one more argument, after the parent. The application passes its real save, probably a write of the table's bytes, and that wiring still needs a look. The fixture passes a lambda that records table.FileBytes() in a vector called savedTables each time it is called.

For edge cases, "Don't add it" and an empty name both leave the table unchanged, and neither should save. The existing tests for those paths get a check that savedTables stays empty. A score that does not get into the table probably should not save either. The submission and the high-score display should not save again, because neither changes the table.

The new test sends through a loopback proxy that answers, with the proxy switch. It enters "Di" in the name dialog and ends the game with 260 points. Inside the modal answer for the send question, before pressing Yes, it notes how many saves have happened so far. It expects exactly one save at that point and exactly one in total. It also expects the saved bytes to equal the table's final FileBytes(), which shows the saved table already holds the name and that nothing later changes it. Finally it checks that table[1] is "Di" and that the proxy saw one connection, so the submission did run after the save.

Beyond this file, the GameEnd constructor and the code that builds it in the application must change to supply the save. The fixture needs the string and vector headers for the new member. The order matters: the save has to come after the insert and before the send question, so I will place the call right where the name is inserted.